When another copy of the program commits anything, a department-wide patient list is re-read in full the first time it is needed, which can mean a hundred thousand rows. On a busy shared store that happens often, and users wait for it even though usually only a few patients changed. Only the rows that other copies actually changed should be read again, with newly added patients landing where a full read would put them. There is also no way to read the current patient again under a lock, so that a value read and then written back cannot have been changed in between.

Today a master-less DataSet keeps its held columns for every row, plus loadedVersion_ and loadedGeneration_. On a re-read, if the connection's change counter still equals loadedVersion_, nothing is read. Otherwise only the current row is read at once and the list is marked stale, so the next move, count or filter runs the full loadList select. With many copies on one store that full select comes back constantly. The cause is that the counter only says something changed. It never says which rows.

The store is gaining a change journal. For a journaled table I take a journal mark together with the counter, before the select, so that a commit slipping in between makes the snapshot look older rather than missing a change. I also keep journalMark_. A new catchUp() returns true when the counter is unchanged. If not, it asks the connection what changed since the mark, and applyChanges() re-fetches just those keys in chunks and then moves the mark forward. It returns false when there is a master, the generation changed, the table is not journaled, or the journal can't answer, and in those cases the old lazy path still applies. Rows that other copies add must be placed where a full read would list them. Patching by key lookup alone can't do that, so loadList also selects the insertion-order column into order_ for each row, and I add buildKeyIndex() so that applyChanges can find existing rows. Deleted keys come back from the fetch as missing and have to be dropped from the list. I also add refreshCurrent(lock), which reads the current row again and, with lock, holds it until the transaction ends, raising DataError when the row is gone.

Tests should cover these cases. Another connection edits, adds and deletes patients, and the dataset ends up identical to a fresh full read, in the same order. A generation change falls back to the full path. A key list longer than one chunk is handled. refreshCurrent on a deleted row raises DataError.